The "no share page" case in the update-check test points its download address at a real local port and relies on that port answering 404 with an empty body. It should run without touching the network and still show the "cannot open the download page" message.

Today the "no share page" entry in the cases table builds its notice with NoticePage and a loopback address on a fixed port. The comment on `share` says a missing value means a 404 with an empty body. So the case depends on whatever is or isn't listening on that port on the test machine. That is fragile: a busy port, a firewall or a sandbox can change the outcome. The "a withdrawn share" case builds its pages from NoticePage and ShareAddress, which probably come from the test's own fake responder. I want this case to use that same responder.

I'll point the download address at a made-up page under the test's fake host instead. That page is deliberately not registered, so the fake answers it with an empty response. I also need to check that the fake really does answer unknown pages that way, and adjust it if it doesn't. I'm rewording the comment on `share` to "an unknown page, answered empty". The expected box text stays the same, so the test still pins that a failed share-page fetch shows "无法下载更新：无法打开下载页面。" only once.